The check command and the other commands that read a run pass around a loose list of trace files, the directory names and the skipped entries. The check report cannot see how the run's paths became processes. Check should read the run once, as one description, and report against it. Progress on long reads should also show on a terminal.

Today run_check keeps a vector of trace_file and a vector of ignored_entry and fills both through the three-argument load_run. It passes the files and call.positional to read_model, and write_check_report sees only the model. The shared helpers are moving to a single run_layout that read_run_layout fills. That layout holds the processes and an ignored list, and load_run now takes it and warns about unreadable trace names itself. So check has to load a layout, hand it to read_model, and also hand it to write_check_report so the report can speak about the run's processes. That change of signature in the check report still needs doing.

The exit status logic stays the same: 0 only when the model is sound and no ignored entry has trace_name set, 1 otherwise, 2 when loading fails. It now reads layout.ignored. A test should pin down that a run with an unreadable trace-named entry exits 1 even when the report is sound, that such an entry is listed in the output, and that a failed load still returns 2.